The pressure-disabled page shows tooltips on its status strip controls (the LED, active indicator and source) when it should show none. The page should carry no tooltips at all, its strip included, so hovering over it offers nothing misleading while the sensor is missing.

The existing test, PageSaysWhatIsMissing, already checks that the page text explains what is missing: "Page Disabled", "Requirements", "Pressure Sensor" and the unplugged message. It checks nothing about tooltips. The strip the page embeds probably sets default tooltips on its LED, active and source controls. On a page that exists only to say the sensor is gone, those hints describe a live sensor that isn't there. So the disabled page probably needs to clear or skip them when it builds its strip. Whether the strip or the page owns that choice still needs a look at how StripPage sets the tooltips up.

I'll extend that test rather than write a new one, since it already builds the page. It loops over StripPage::LedId, ActiveId and SourceId, fetches each through page.control(id), and expects toolTip() to be empty. It streams the id on failure so the failing control is easy to spot.